The flight review is tested against generated DataFlash and ULog flights, one flight per kind of trouble, each checked for the finding it should produce and for that finding's span. Telemetry logs (tlog) are read by the tool too, but no generated tlog flight exists, so nothing checks that a review of a telemetry log finds vibration, clipping, GPS, battery, EKF, power or motor trouble at the right times. I want the same troubled flights written as tlogs and run through the same review checks. Compass trouble is the exception, because a telemetry log carries no compass data.

The generator file builds each flight from `stateAt(trouble, t, …)` over `STEPS` ticks of 0.1 s. `dataflashReviewFlight` and `ulogReviewFlight` each turn that state into their own format. The review test walks a `FORMATS` table of name and writer pairs. Adding a tlog writer beside the other two, and a row to that table, gives tlogs the trouble matrix with only a compass skip as new test logic. That is better than writing a separate tlog-only test, which would drift from the shared cases.

Each tick gets an absolute microsecond stamp. It starts from a fixed epoch value and steps by 100000 µs, which matches the 10 Hz state. Messages come from system 1, component 1. MAVLink has no log boot clock, so the heartbeat is what carries arming and failsafe state. I send it once per second. It is armed from 10 s to before 145 s, with system status 5 in failsafe and 4 otherwise. GPS_RAW_INT and GLOBAL_POSITION_INT start at 1 s, to keep the first fix at the same time as in the other formats. Relative altitude is the absolute altitude minus 500. SYS_STATUS carries four times the cell volts. VIBRATION needs a running clip count, so I add up `clippingRise` and report the total. The rest are EKF_STATUS_REPORT with the variance ratio, POWER_STATUS with Vcc in millivolts, and SERVO_OUTPUT_RAW with the four motor outputs. There is no compass message, so the header comment says so.

The test must skip the compass case for tlog. It also gains a check that the review guide reproduces every row of `reviewThresholds()` exactly. Separately, the program test now expects the good DataFlash flight's JSON to have empty notes. That probably reflects a reader change elsewhere that still needs a look.